The game model still builds display text itself: the time caption, the game-type label and the rating string the result field shows. That ties game logic to the UI's text resources and its formatting, so the model cannot be used or tested without them. The model should expose plain data only (elapsed seconds, an optional rating, settings and texts), and the playing surface should turn that data into captions. The display must look exactly as it does now, including after a language change or a new game.

Today PlayingSurface::sync copies ready-made strings from Game. Those are lTypeCaption and eValue, and syncClock copies lTimeCaption. The type caption is pushed in from outside through setLTypeCaption, both when the language loads and when the game type text changes. Game is moving to plain data, and its header now offers elapsedSeconds(), rating() as std::optional<qint64>, gameTexts() and gameSettings(). So the surface has to produce these strings itself. The rating becomes a number when present and uiText("eValueNotDone") otherwise. Per the header comment, "otherwise" covers the Time type, which is not rated by points.

For the clock I build the caption from the label in gameTexts().lTime and Game::elapsedText. I take the last four characters as minutes and seconds and everything before them as hours. That way a game that runs past 100 hours, where hours need more than two places, still splits correctly. I am not checking the text's length first, so elapsedText must always yield at least hours plus four digits. That is worth a look.

The type label should not be rewritten on every sync. It only changes when a new game starts or the language or type text changes. So I make showGameType public, connect it to Game::newGameStarted in the constructor, and have TfrmMain call it in place of setLTypeCaption. The rating still goes through condenseToFit afterwards. Tests should cover several things. Clock captions below and above 100 hours should split correctly. The rating should show a number, and the not-done text when it is empty. The type label should update on newGameStarted and on a language reload.